The per-object motion step looks up the owner's scale several times on every step. Each call to compute mass, inverse mass or inertia, and each impulse, goes back to the owning object for it. This is redundant work in the hot physics loop. The scale should be read once per object per step, with results that stay numerically the same.

Today StepObject calls body->ComputeMass() and ApplyImpulse() for gravity, then ComputeInverseMass() and ComputeInertia(). Inside the body, each of these fetches OwnerScale(), except ComputeInertia when the body cannot rotate. ApplyImpulse also calls ComputeInverseMass and, when the body can rotate, ComputeInertia, and both of those call ComputeMass again. So one step repeats the same owner lookup many times. StepObject already holds the object's transform, and the body's owner is this same object. The transform's GetScale() is therefore the value OwnerScale() would return. I read it once into a local and pass it to overloads of the compute functions and of ApplyImpulse that take the owner's scale. The collision side does the same in ToContactBody.

I keep the no-argument versions and have them forward with OwnerScale(), so other callers behave the same. The side effects must not change: the cached mass, inverseMass, inertia and inverseInertia fields are still written. The !canRotate branch still zeroes the inverse inertia and leaves the inertia alone. A test should check that a step gives the same velocity, translation and angular velocity as before, for bodies that can and cannot rotate and for zero-scale bodies.